In the English interface, the consonant search (the Jordano number-to-word lookup) still reads the Russian word list and matches words with the Russian consonant table, so English users get Russian words back. The search should use the word list and consonant code of the current language, so each language gets matches in its own words.

Today Dictionaries has a dedicated ConsonantWordListPath that always returns the path of WordListName(2), the Russian list. ConsonantSearch::Jordano loads that file regardless of the interface language and filters it with Matches against the Russian ConsonantTable. The existing test pins exactly this, checking that ConsonantWordListPath equals dic/rus.dic and that WordListPath(1) differs from it. I would rather drop the special path than keep it and branch on language, because WordListPath(language) already picks the right file per language. Jordano then takes the language, loads WordListPath(language), and for language 1 uses an English consonant code for both the letters summary and the matching, keeping Matches for Russian.

The test needs to change with it. Instead of asserting the Russian-only path, it should assert that WordListPath(2) resolves to dic/rus.dic and WordListPath(1) to dic/eng.dic, which is the behaviour the search now relies on. Because ConsonantWordListPath goes away, the test slot is renamed to wordListFollowsTheLanguage.